The progress window shown during long recomputations (and during conversion) can be dismissed by the user. Escape or the title bar's close button hides it while the work is still running. It should stay up exactly as long as its work runs, with no close button and no way for the user to close or hide it before the work finishes.

frmMainWait is a QDialog. It is already application-modal so no other screen takes input mid-run, but it still keeps QDialog's default ways out. Escape reaches QDialog::keyPressEvent, which calls reject() and hides the dialog. The default window flags give a close button whose close event hides it as well. The modality then goes with the window, and the user can act on other screens while the recomputation is still open, which is exactly what the modality was meant to prevent.

I'll close every route. I set window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is a title bar but no close button. closeEvent ignores the event. keyPressEvent accepts Escape and passes other keys on. reject() becomes a no-op slot, so any other caller of reject does nothing too. The owner still ends the window by hiding it in code, and that bypasses all of these. The header comment should state this lifetime. A test should open a run, then send Escape and call close() on the window, and check that it is still visible and modal, has no WindowCloseButtonHint, and that other screens stay blocked.